Typing a letter into the search field of a long picker, such as the positions list with about eight thousand entries, makes the whole window stall. This is worst when most names hold the letter but the matches are scattered through the list. Each keystroke should narrow the list quickly. The matched rows, their sort order and the current selection must stay exactly as they are today. An unfinished pattern must still show nothing, and choosing a row must still send its code, name and category. The picker is used constantly while filling cards, so the lag is felt on every entry.

Today set_items builds a QStandardItemModel holding one item per field of every record, with alignment set on the code and category cells. It also builds a ClassifierProxy on top. The proxy already avoids going through QVariant: lessThan compares the record strings directly, and filterAcceptsRow matches filterRegularExpression against the record field. apply_filter sets the key column only when it differs, then sets the regular expression. The proxy then runs its own filter update, and that update is where the time goes.

When the filter changes, QSortFilterProxyModel works through each contiguous run of rows that leaves or returns as a separate step. A letter held by most names, but not all, leaves the list cut into many short runs. One keystroke therefore turns into hundreds of passes over the mapping. Every refilter also sorts the kept rows again, and each comparison in that sort is a full string compare.

I want the proxy to own its pattern and key column. A set_filter call works out, in one pass over the records, which rows match and stores the answer per row. filterAcceptsRow then only reads that stored answer. If the set of matching rows equals the set now shown, I leave the mapping alone. I can tell by checking that the counts agree and that every shown row, mapped back to its source, is accepted. Otherwise I call invalidate(), which rebuilds the mapping in one go rather than run by run. Persistent indexes of rows that stay survive that rebuild, so the current row is kept. An empty pattern accepts everything, and an invalid one accepts nothing without a warning per row, as before. Until the first set_filter the stored vector is empty, so filterAcceptsRow falls back to matching, and the default empty pattern accepts every row.

For sorting I store each record's place in the order of a column, computed once with a stable sort using plain case-sensitive compare. Equal texts share a place. Comparing two places then gives the same answer as the old string compare, ties included, as long as the proxy's sort stays case-sensitive, not locale-aware and on the display role. I rely on that here. If the columns differ or a field is missing, lessThan falls back to the base comparison.

While I am at it, the item model goes too. A small read-only table model that reads items by reference is enough: display and edit text, the same centring for the code and category columns, and the three header titles. That model, and the proxy, reference items, so set_items has to detach the view and delete the old proxy and model before items is replaced. Deleting them afterwards, as now, would leave them reading moved-from data. paste_to_sig can no longer read model->item, so it takes the record from items. clear() and apply_filter go through set_filter instead of the standard setters. The cached ranks are sized to the records, and records only change through set_items, which builds a fresh proxy anyway.

A test or benchmark should type one letter into the positions picker, both on the carried list and on a full-size list. It should check the number of rows shown and time the keystroke. Beyond that, I would pin that the filtered rows and their sorted order match what the plain proxy produced, including for equal texts. It should also show that an open parenthesis shows no rows and that the current row survives a narrowing filter.